The PostgreSQL store tests cover opening, migrations and seeding, but not the error cases that only PostgreSQL produces. Nothing checks that a write counts as a name conflict only when the name's own unique index refuses it, rather than because the error text happens to mention a unique constraint. Nothing checks what happens when a flag column is wider than the store expects, or when an API key points at an organisation that does not exist. I want tests that fix these outcomes, so callers keep getting the right error code, message, retryability and source text.

This test file opens the store against the test server and exercises the migrations, their refusals, seeding of the default organisation and concurrent migrators. The fixture already gives me `migrated_store`, `await`, `count`, `execute` and a `refuse` helper. `refuse` installs a trigger, and I can drop it afterwards by its number through `refusals_`. The SQLite side is getting its own tests for the same concerns: a conflict decided by the driver's code, and a mismatched column type. The PostgreSQL side should pin down its own versions.

The main question is how a name conflict is recognised. A conflict should come only from SQLSTATE 23505 raised by the name's index: `idx_orgs_name` for orgs, `idx_llm_endpoints_org_name` for endpoints. The English message must not decide it. To prove that, I make the database raise each kind of error on demand. A BEFORE INSERT OR UPDATE trigger can run `RAISE unique_violation USING CONSTRAINT = ...` with the real index name, or with a different index name. It can also raise a plain exception whose text imitates both PostgreSQL's and SQLite's duplicate-key wording. Only the first should map to `Conflict`, with the family's message, `name=acme` in the details, and retryable set to false. The other two should be `QueryFailed` ("postgres query failed") and retryable.

Both create and rename pass through the same classification, so every trigger case has to cover both. I use a table of families (table, index, conflict message) and a table of raise templates in which `{}` stands for the index. The templates are formatted at runtime, which needs `fmt::runtime` and the fmt header. The writes for each family go into a map of callables returning a vector of results with the value stripped, which needs `<functional>`. Before installing any trigger I create an org named "kept" and an endpoint named "kept", so the renames to "acme" have a real row to act on. After each case I drop the trigger so the next one starts clean.

The second concern is a row that does not fit. I change `is_default` to BIGINT and insert a row directly. Listing, renaming and removing that org should each fail as `QueryFailed` with empty details. The source text should read "postgres: mismatched types; column is_default holds BIGINT, INTEGER was asked for". Renaming and removing probably read the row as part of their work, which is why they fail too. I need to check that the store really surfaces that exact wording before I rely on it.

The third concern is a foreign key violation. Creating an API key for "no-such-org" should not be reported as a conflict or a not-found. It should be a plain retryable `QueryFailed` with empty details. Its source text should carry PostgreSQL's own message, naming `api_keys` and `api_keys_org_id_fkey`. That keeps the server's diagnosis visible to whoever reads the error.

No store code is rewritten here. If any of these expectations fails, the PostgreSQL error mapping needs a look, most likely the part that decides `Conflict` from the SQLSTATE and the constraint name. I also widen the file's header comment to describe these PostgreSQL-only cases.